What an appointment or note card shows is not tested anywhere. That covers its accent colour, whether it counts as past, its greyed-out state, which badges appear and in what order, its relative-time label and how that label follows the clock, and a note's title and creation date. Rules such as "past beats repeating beats sound beats plain" or "only an ICS: source gets the document badge" can change without any test failing. The panel test file should pin these rules down at a fixed moment. Its existing tests should also read less noisily.

The panel test today drives PanelController against a real store with an injected clock. It checks screen precedence, secondary links, adding a note per tab, editor dismissal, day taps, the full delete confirmation flow, opening refreshes and label tick intervals. It never creates an AppointmentCardController or a NoteCardController. The per-record presentation logic those controllers hold has no coverage, even though it is where most of the visible rules live. I want these tests next to the panel tests because they share the same idea: a record, a fixed "now", and what the user sees.

For the appointment card I fix the moment at Thursday, 20 March 2025, 14:00 and build the record with a helper. The record has an alarm and the two-line text "Zahnarzt\nmit Karte", so the title must come from the first line. The colour rules go in one data-driven test. A non-repeating alarm a minute ago with sound is past and green. The same minute ago on a daily repeat is not past, because it rolls forward, and it is purple. Weekly with sound is purple. Sound alone is cyan, and plain is orange. An alarm at exactly now is not past, which is the boundary I most want nailed down. I set isTriggered to true on every row so the test shows that "done" does not decide pastness. The test also checks the greying: the title colour is secondary when past and primary otherwise, and every badge is secondary exactly when past. A non-empty relative text stands in for "still counts down".

Badge order gets its own test: source, repeat, popup, sound. A source that starts with "ICS:" gets the doc.text icon in indigo. Anything else gets calendar in teal, including "Import ICS", where ICS is not at the start. Repeat labels are German ("Wöchentlich", "Jährlich"), and the sound badge carries the sound name. To compare whole lists with QTEST, Badge needs equality and a registered metatype. RepeatInterval also has to work as a data column. I still need to check that both are declared.

A separate test covers following the clock: "Heute, 14:05" and "in 5 Min." at 14:00. Then, moving now to 14:06 emits changed exactly once and flips isPast. Setting the same moment again emits nothing. For the note card, the title is the trimmed first line, and an empty text falls back to "Neue Notiz". The import badge appears only for an imported record. createdText uses local time: a note created at 23:30 UTC on 5 March shows "6. März 2025". That only holds if the test timezone is ahead of UTC, so I should confirm how the test environment sets it, probably Berlin as the alarm tests assume.

The tests I drop from this file need care. The editor tests already open a blank appointment "as '+' makes it", so the per-tab add flow is probably better covered there. I need to verify that before removing addNotePerTab. I reduce deleteConfirmation to the vanished-record case, and I first confirm that the cancel/confirm path is exercised elsewhere. I also trim the redundant checks: the second-day tap, the "nothing ahead" tick row, and the showExport assertion.

Alongside this I switch to Qt::StringLiterals and use QTEST instead of fetching the expected columns by hand. That makes the data tables compact and keeps this file consistent with the other test files, which move the same way.